The pre-write priority-channel rewrite hard-codes where each marine group's Priority CH word sits in the image, apart from the settings table that the other passes now use. Make the rewrite follow the table's layout so the two cannot disagree.

Today PreWriteCheck, when RewritesPriorityBeforeWrite holds for the model, loops over kMarineGroups. For each group it encodes UsableGroups[g].PriorityCh with EncodeWord and writes the two bytes at 0x0054 + 2*g and 0x0055 + 2*g. Elsewhere, the image-bits ranges and the owned-bits test are moving from literal addresses to the settings table, so this loop would be the last place that states that layout by hand. If the table ever moves or resizes the field, the rewrite would put bytes in the wrong place and nothing would catch it.

I mean to walk SettingsFieldsOf(SettingsRecord::UsableGroups) and call EncodeField on the rows whose Member is "UsableGroups[g].PriorityCh". That picks the rows by the table's own member name, so no address or group count stays here. Comparing a member string is fragile: if the name drifts, the loop matches nothing and silently writes nothing. So a test should check that the pre-write pass still puts every group's priority channel in the image. The new field walk probably covers encode round-trips in general, but not this pre-write path.